The "is there a score here?" test is written several different ways: greater than the no-score marker, not equal to it, or at least a literal -9998. Values below the marker are therefore judged differently depending on where they are checked. Every caller should answer that question the same way.

In this file, `isBridgeScore` treats anything above `kNoScore` and below `kAdjustedBase` as a real result. `expandTypedScore` first clamps anything under `kNoScore` up to `kNoScore`. It then loops while `v >= -9998`, a bare literal that only matches "above the marker" if `kNoScore` is -9999. Elsewhere, checks use `!= kNoScore` or `<= kNoScore`, so a value below the marker counts as scored in some places and unscored in others. I want one shared predicate, `hasScore`, defined once next to `kNoScore`. Each file then calls it instead of writing its own comparison. I prefer that to picking one of the existing spellings and copying it by hand, because the copies drift.

Here both sites call `hasScore`. The `v != 0` guard and the upper bounds in the loop stay as they are. The other call sites need the same swap, including `ewScoreFor`, the traveller writers and the slot counters. Tests should cover `kNoScore` itself, the value just above it, and a typed value below it given to `expandTypedScore`.